The minimum free disk space setting loses fractions. A daemon may send an amount such as "value": 2.5, but we hold and post it only as a whole number, so a fraction is lost and saving settings can change what the daemon had. The amount should survive reading and posting unchanged, and whole amounts should still go out as integers. Settings text should show it plainly ("500", "2.5"), and the low-disk check should use the real fractional amount.

Today MinDiskFree keeps its amount as a qint64 and fills it in Read with DictReader::Integer, so whatever ReadInteger does with a double, a fractional amount like 2.5 cannot be kept. GetDict then posts that whole number back, and Options::GetText and Folder::GetText print it with QString::number. The fix is to store a double and read it with a new reader, ReadNumber / DictReader::Number. It returns Double and Float variants as they are and sends everything else through ReadInteger, so null still reads as 0. I considered a fixed-point or rounded integer form, but it would still change what the daemon wrote.

On the way out, a whole amount should stay an integer so the daemon gets 500 and not 500.0. That only holds when the double is a whole number within 2^53 in magnitude, where the cast to qint64 is exact. Beyond that, I keep the double. The two text dumps should call a shared ValueText that uses FloatingPointShortest for fractions. Drive::MinDiskExceeded also has to change. The percent case compares the double directly. The byte case multiplies by 1e3 through 1e12 and floors the result, because free bytes are whole. It should return false when the threshold is not below 2^63 or is below -2^63; this replaces the qMulOverflow check. Tests should cover a 2.5 round trip, 500 posting as an integer, text output of "500" and "2.5", a fractional GB threshold at the floored byte boundary, and a huge amount returning false.